Tests that check when notes come out of a plugin in a real-time run still fail now and then on a loaded machine. They guess where a time stamp should land from the run's start time plus fixed tolerances, such as a block's width or 25 ms. But the host's audio thread can wake late, and then a block covers a different stretch of time than the guess assumes. The test host should record when it actually calls each block, and should be able to say which moments a recorded sample may stand for. Timing checks could then be exact however late the blocks are called.

Today a real-time run through `PluginHost::process` only paces blocks by the steady clock and returns the audio and MIDI. The pacing test only checks that the run took at least 250 ms and produced 12000 samples. Downstream tests turn a due time into a sample with arithmetic like "(due − start) in samples plus a block". Or they compare note gaps against `placementToleranceMs`. Neither looks at when the host really called the plugin.

The root problem is that the sample a time stamp lands on depends on when each block's callback reads the clock. A loaded machine calls blocks late, never early. So the real mapping drifts by an unknown amount, and any fixed tolerance is either too loose to mean anything or flaky. Widening the tolerances further, which is what those constants invite, only hides the question. I'd rather record the facts. In `runBlocks` I read the wall clock just before and just after `processBlock` and push a call record with the block's start, length and both times. I also keep the sample rate on the `Recording`. I use the wall clock because the notes are stamped with it. That means `wall_clock_ms` has to move out of the track bundle test into the test host, where every test can call it as `test_host::wall_clock_ms`.

From those records, `Recording::clockSpanOf(sample)` gives the earliest and latest moment a sample may stand for. A block stands for the samples up to the moment between its called and returned times when the plugin reads the clock. So a sample's window comes from that block's call times, probably with a millisecond's allowance on each side because the wall clock steps against the steady clock that paces. There are a few edges. Sample 0 of the run takes everything due before it, so its earliest bound is minus infinity. The first sample of a later block takes everything since the previous call, so its earliest bound comes from that earlier call. A sample past the last recorded block throws `std::out_of_range`. Subtracting two spans gives a gap from earliest minus latest to latest minus earliest. The playback tests then check whether the song's interval lies within that gap, widened by `latePeriodToleranceMs`.

The host also reserves room for the call records up front, so the vector doesn't grow inside the paced loop.

For tests, I'll extend the pacing test. It should check that there are 24 calls, that the starts are consecutive multiples of `blockSize`, and that every length is a full block except the last, which takes the remainder. Each call's time must be no later than its return time. No block may be called before the clock reaches its start, allowing one millisecond. I'll also add a pure test on a hand-built `Recording` at 1000 Hz with two 10-sample blocks. It covers a sample inside a block, the last sample of a block, the run's first sample, a later block's first sample, a sample inside a later block, the out-of-range throw and the difference of two spans.